Several test fixtures each keep their own copy of the same two helpers: one counts how many requests of a given SOAP action reached the fake server, and one returns the parameters of the last such request. They also repeat the same sign-in preamble against that server. The zone list and form tests depend on these per-fixture helpers. I want a single home for these request queries, next to the fake server's record of requests, so every test asks the server directly. Then the copies can't drift apart, and new tests don't have to paste them in again.

The zone tests check what went over the wire in two ways. They count requests by action name, for example how many "GetGeofence" or "DelGeofence" requests were sent. They also compare the parameter body of the most recent request of an action against an exact string, such as "<GeofenceID>9</GeofenceID><DeviceID>101</DeviceID>". Both checks are unqualified calls to `requestsOf` and `lastParameters`, which are members somewhere on the fixture. The monitor and history fixtures define the same pair word for word. Each copy walks `peer_.requests()`, matches `requestName(r)` against the action, and either counts the matches or keeps `parametersOf` of the last one. That last one is the empty string when nothing was sent.

The need is plain duplication. Nothing in these helpers depends on the fixture. They read only the peer's request log. So they belong with the peer, and I am moving them onto a peer type that wraps the loopback server. In the other fixtures, `LoopbackPeer peer_` becomes that type, and their private copies go away. The repeated sign-in sequence, which answers "GetDeviceStatus", fills a `SignedIn` with the map type and the peer's url, and then signs in, collapses into one call that takes the peer and the map type. A shared fixture base was the other option the code suggests. But the monitor fixture and the history fixture derive from different bases (`MonitorFixture`, `HomeTest`), so a helper on the peer reaches all of them without touching the class hierarchy.

In this file, the change is mechanical. Every `requestsOf(...)` becomes `peer_.requestsOf(...)` and every `lastParameters(...)` becomes `peer_.lastParameters(...)`. That covers the list-loading case loop, the long-press delete, the question that outlives a row replacement, and the save form for both a new and an existing fence. One expectation on the delete parameters gets longer and wraps onto a second line. The expected strings, counts and order of calls stay exactly as they are. The tests must keep asserting the same wire traffic.

The semantics have to carry over exactly, because some assertions lean on the edge cases. A count of 0 must come back for an action never sent, as in "cancel sends nothing" and "SaveGeofence" staying at 0 before the centre is chosen. `lastParameters` must return the latest matching request, not the first. The form test saves several times and expects the last body, with `GeofenceID` 9. The delta checks, such as `before + c.deletes` and `asked + 1`, assume the count covers all requests since the peer started, with nothing reset between cases in a loop.

Other things still need a look. I have to find where the zone fixture currently defines its own `requestsOf` and `lastParameters`, probably a zone fixture header, and remove them. Its `peer_` must become the new peer type, or these calls won't compile. Its sign-in can likely use the same shared call. The zone picker tests get the same qualification. Any other fixture that still keeps a private copy should be found and switched too, so no stale duplicate remains.

For testing, the existing suites are the check. If the zone, picker, monitor and history tests still pass unchanged apart from the qualification, the moved helpers behave like the old ones. It would help for the peer's own tests to cover counting by action, returning the last rather than the first parameters, and an empty result and zero count for an unseen action.